Tests and other callers of ProgramJobs can reach the slave's remote time and the serial readers. They cannot reach the master-heartbeat time sync or the door card readers owned by ProgramJobs. That makes it hard to drive or check the time-sync finish and door-card access paths in isolation. Both are wanted reachable the same way the others are.

ProgramJobs already exposes status(), remoteTime(), stamps() and serialReaders() as reference accessors. m_masterTime and m_doorCards stay private, even though the constructor wires them. The master heartbeat feeds m_remoteTime's source and calls FinishTimeSync when it finishes. A door card goes through AccessControl to m_io.doors(). Those objects now keep their callbacks in a hooks() struct instead of public members, so the constructor has to assign through hooks(). Code outside can't replace or observe those hooks without a handle on the objects. I'm adding masterTime() and doorCards() accessors that match the existing pattern. I'm not adding forwarding methods on ProgramJobs, which would grow its interface for every hook.

I'm extending the remoteTime() comment to say the time comes from the master's heartbeat. Any other users of the old public characterReceived, finished or AccessControl members probably need moving to hooks() too, and that still needs a look. A test should get doorCards() and check that a card reaches the door's AccessControl. It should also get masterTime() and check that finishing the sync calls the status finish.